Tests can find the live processes in a process group, but they have no way to find the live children of a given process. That means a test cannot check whether a helper a process spawned is still around, or has gone away. Please also make the /proc-based process queries usable from the same place as the other small process helpers (next to the check for whether a process is alive), so any test can use them without pulling in the compositor test support.

Right now processesInGroup lives with the compositor test support. It walks /proc, keeps only the all-digit entries, and reads each stat line. It takes the fields after the last ')' so that command names containing spaces or parentheses don't break the parse. It then keeps the non-zombie entries whose pgrp matches. The ppid field is already parsed on the way there and then thrown away. For a childrenOf query I need exactly that field. Writing a second /proc loop that differs from the first only in which number it compares would duplicate the fragile parsing.

So I'll do the scan once, in a liveProcesses function that returns a small ProcessEntry record (pid, parent, group) for every non-zombie process. Both processesInGroup and childrenOf then become simple filters over that list. I'll put all of this inline in the header that already has processAlive, which needs <filesystem>. The compositor source then drops its copy, its declaration and its <filesystem> include. I'll keep the same edge-case behaviour. A /proc entry that vanishes mid-scan, or whose line has no ')', is skipped, and a failed directory iteration yields an empty list because the error_code overload is used. A test should spawn a child and check that childrenOf(getpid()) contains it. It should also check that the child disappears from the list once it has exited and been reaped, or while it is still a zombie. Group lookup should behave as before.